The Petra level has a slot in the world table, but nothing builds it: its factory is null. So the game cannot construct a Petra world, unlike Plato, Kilig, Chasm and Casle. Petra should load and run like the other implemented levels.

In World_Table, each World_Row pairs a level id and a name with a factory pointer and two numbers. For Level_Petra the factory is nullptr, so the game has no way to make that world. Tower and Black are in the same state. The other finished levels point at World_MakeOf of their class, with the header included at the top. Petra needs the same treatment: include petra/Petra.h and set its factory to World_MakeOf<Petra>. I am leaving its two trailing values at -1, since I have no reason to change them here. The tools world table also has a nullptr writer for Petra, so it needs a PetraWriter::Write to match.

The Petra class has to fit what World_MakeOf expects, probably the same constructor and base type as Casle or Chasm. That is worth checking against an existing level. It is also worth a look at what code reads a null factory and whether it still acts the same for Tower and Black. A test should confirm that the Petra row's factory is non-null and builds a world. It should also check that the data written for "petra" loads into it.